The socket stream's peer-close count goes up only when the module closes its connection in order. When the peer resets the connection, nothing is counted. A restarting module may end its connection either way, so today some restarts go uncounted. Both kinds of ending should count, exactly once each.

Today aStream_PeerCloses counts only orderly closes by the peer. The test makes that explicit: it loops over an orderly close and a reset, and expects 1 for the orderly case and 0 for the reset. In both cases the reader's get still returns aErrNotReady or aErrConnection, and the test waits until the module has reached at least two connections. The problem is that a module that restarts can end the connection with a reset as well as with an orderly close. A reset is still the peer ending the connection, so leaving it out of the counter under-reports restarts. I want the stream to count a reset too, at the point where it detects the reset, and to count it once. The get behaviour the reader sees should not change.

The edge case I need to watch is double counting. After a reset, the stream probably sees repeated errors on later reads, or a close may follow the reset. Either could bump the counter again, so the count has to go up only once for each connection that ends. I also need to look at where the stream code notices the reset and make sure a close we initiate ourselves is not counted. In the test, I rename it and expect exactly 1 in both cases. The existing check that a null stream returns 0 stays as it is.